The 3-D intensity plot stretches or squeezes its trace spacing to fit frames whose height differs from 1040 or 520 rows, so traces no longer sit every 8 rows (or every 4 on a binned frame). Traces should keep that fixed spacing, and the plot should show only the traces that fall inside the frame.

Today Plot3dRow gives trace k row 8 k on a 1040-row frame and 4 k on a 520-row one. On any other height it spreads the traces proportionally so they stay inside the frame, which means the row spacing depends on frame height. I want the mapping fixed: 8 k, or 4 k when the geometry is binned. Then Plot3dTraces has to stop returning 128 traces unconditionally. It should keep only those among k = 2 to 129 whose row lies inside the frame. Clamping out-of-range rows to the last row would be the cheap alternative, but it would draw the same row several times, so dropping those traces is cleaner.

The largest index, 129, gives row 1032 or 516, so full 1040-row and binned 520-row frames, and taller ones, still get all 128 traces. Shorter frames get fewer. The row check must be strict against the frame height. Callers that lay out the stepped traces probably assume exactly 128 of them, and that needs a look. The implementation and the header comments both change. Tests should pin down several things: rows 8 k and 4 k at both standard heights, the full 128 traces at and above those heights, and a short frame returning fewer traces with every row below the height.